Window timers are driven by SDL's own timer thread, which pushes events into SDL's queue. This is fragile: ticks can outlive a kill, and pushed quit messages can leave a wake-up in flight when a window is destroyed, making the X connection fail at exit. Timers should behave like native window-system timers, and no tick should arrive before its period has passed.

Right now each timer slot holds an SDL_TimerID. The onTimer callback runs on SDL's thread and pushes a user event tagged with a generation number. acceptTimerEvent then drops stale events once they come out of the queue. Slots are never freed, because a callback may still hold one. Quit is also pushed as a registered event type. SDL answers every push by sending a wake-up to its waiting thread, and one still in flight at window destruction breaks the X connection at exit. The atomics and the generation checks only paper over the cross-thread design.

I'll move timers onto the window thread. Each slot keeps a period and a due time, and getEvent() synthesises a tick when one is due and nothing else waits. It sleeps at most a short idle interval between looks at the queue. Quit becomes a flag and a code instead of a pushed event. With no other thread, at most one tick per timer is ever pending, and a kill cancels it. Missed periods should be skipped, not bunched. The registered event-type functions go away from the internal header, and the public comment on setTimer needs rewording.

The new test should pin the lower bound: with a 40 ms period, the first tick comes no sooner than about 39 ms. I allow a millisecond of slack for clock granularity. There is no upper bound, since lateness depends on the machine.